The brace placement in these C++ sources is inconsistent. Some free function definitions and member functions put the opening brace on the signature line, while others, such as Activity::decode, put it on its own line. There are also stray double blank lines between include blocks and the namespace. The sources should follow a single layout so diffs stay clean and reviews don't get distracted by style noise. Behaviour must not change.

The decoding helpers decodeSource, decodeTokens and decodeReporter, along with Activity::fromHosted, open their bodies on the signature line. Activity::decode in the same file already puts the brace on the next line. There is also a doubled blank line after the include of unordered_set, before the anonymous namespace. The same pattern shows up in TokenSummary::observed, the LocalActivityReader read coroutine, the decode tests and the feed test harness. None of this is a bug. It is drift between two brace styles, and the project probably already prefers the one Activity::decode uses.

I am choosing to move function-definition braces onto their own line rather than the other way round, because that matches the existing style of Activity::decode in this file. Class declarations such as FeedHarness and control-flow blocks keep their brace on the same line, so only function bodies change. Every edit is whitespace only, and I will not touch any logic, constants or string literals. The existing decode, TokenSummary, fromHosted and Format tests already cover this code. They need no new assertions, only to build and pass unchanged.